The platform headers sit in one flat folder, and pure rule code such as the random generator, the message-box style codes and the registry value decoding lives under the platform namespace even though it has no system dependency. The platform headers should be grouped by concern, and those rule-like pieces should move to the rules side. That way the line between Qt/OS glue and testable logic is visible, and callers use the right names.

Right now this Dravik file includes platform/MsgBox.h and rules/Random.h. It calls platform::Rnd and platform::Randomize when choosing who moves first and when filling each board cell. It passes platform::vbInformation to MsgBox when no board size has been picked. The message box itself is a real Qt dialog and stays platform::MsgBox. The button and icon style constants and the random generator are plain logic. They belong with the rules code, next to RemarkPick and ComputerChoice; ComputerChoice already takes a RandomDraw. So I'm moving them into the rules namespace under a rules/standins folder. The platform headers split into runtime, drawing and system subfolders.

In this file the work is mechanical. I update the two include paths and switch the Rnd, Randomize and vbInformation references to rules::. Everything else stays on platform::, including White and Label. Behaviour must not change. The value ranges int(Rnd()*2.0) and Rnd()*9.0+1.0 stay exactly as they are, and Randomize is still called per cell. The same rename has to reach every caller: the game-over code, Vibor, About's registry reading and its System Information message, the session-end question, and the tests. The platform test also renames setRndScript to replaceRnd. The existing tests should keep passing unchanged, apart from these names. They check the scripted Rnd override and the ComputerChoice probability bounds.